Publishing many results at once is slow. Each result published rescans every line of the sequence and group index pages: once to find an older line of the same program row, and again to check the lines are in order before inserting. Large meetings should publish faster, and the pages should come out unchanged.

Today `indexResults` copies the index entries and runs `programNoOfIndexLine`, which uses a regular expression, over every line to find an older line of the same program row. Then `addIndexLine` calls `std::is_sorted` over the whole block before it inserts. Both costs repeat for each result on the same page. I'll put the search for another line of the row into one header function, `hasOtherResultsLine`. It can skip a line cheaply when its tail is not that row's "<!--N-->" comment, unless the line ends in whitespace. I'll also let callers say the lines are already sorted. The caller sets that after its own insert, since `addIndexLine` leaves the block in order either way, and clears it again whenever a page is read fresh.

`programNoOfIndexLine` should parse the tail by hand rather than use a regex. Tests should pin the edge cases: trailing whitespace, an empty "<!---->", non-digits, a bare "-->", digits with no opening marker. They should also cover an old line with trailing space being found, the identical line not counting, and other rows not matching.